Completing after a dot on a library value, such as `np.` or `os.path.`, is slow. Today the item cache only saves the work of building each completion item, and the cost of turning a name into an item. Jedi still has to infer the value and list its members on every keystroke, even when the same library value was answered a moment ago and nothing it depends on has changed. I want member completions on one library value answered again without asking jedi, within the same session and across restarts through the disk store. The answers must stay exactly what jedi would give: the same items, the same underscore filtering, and the same logged completion count. When a file the answer depends on changes, jedi must be asked again.

Today `ItemCache::Session::item` handles one jedi completion at a time. It skips foreign completion types. It drops underscore names when they should be hidden. It then looks the name up in a per-module `Record` keyed by context, and otherwise computes the item and queues a `Pending`. `finish` reads the request's deps from `world_->read_by_request()`, merges them into the dirty records and saves them to the store. Even so, jedi's `complete()` has already run in full by then. The inference and member enumeration behind `x.` is the expensive part, and nothing keeps it.

What I want is a second kind of cache entry: a `MemberList` for one library value under one context, keyed by the jedi settings text plus the value's description. `member_lists.h` locates the site, builds that description and serves a list filtered by `like_name`. Before jedi is asked, `served_members` checks `ready()` and `members::skipped_code_is_own()`, finds the site and looks up the list. If the list holds entries, it serves from them and returns `matched`, so the caller can keep logging the same "Jedi returned %d completions" line. Otherwise it falls back to jedi. I considered filling the list from any answer, but an answer for `x.fo` only holds the names matching `fo`. For that reason recording starts only when `like_name` is empty, right after the dot.

A recording has to capture everything jedi returned, including underscore names that the current request hides. Otherwise a later request with `show_underscores` would be served a list that is missing names. So `item` records each completion with a `computed` flag, and `complete_members` runs after the loop, still inside the request. It computes values for the hidden ones and turns each into an entry. Several things abandon the recording: a completion of a foreign type marks the recording broken, a failed entry conversion drops it, and `jedi_->limit_reached()` before or after the extra work drops it too. Past a limit, what jedi produces depends on order, the same reason the item cache already stops queuing `Pending` then. To share code, I am splitting the cache lookup and compute step out of `item` into a private `computed` that always fills `values`, even when there is no key. This matters because the entry needs them.

`finish` now proceeds when either items are pending or a list completed. It reads deps once, stores them with the list, saves to the store when it is enabled, and then runs the old record logic as `finish_items`. Lists get their own LRU bound, `kMaxMemberLists`, separate from `kMaxEntries`, because a list is one large object, not one entry. `forget_if_stale` clears lists along with records when the search generation moves. In `list_of`, a slot is revalidated against `world_->holds(deps)` once per session id, and a list loaded from disk is discarded when its deps no longer hold.

The store format changes, so the key and shape strings enter the digest, and older stores are rejected. The caller has to call `complete_members` after its item loop and try `served_members` before `completion_items`. Failures inside either call are swallowed so that jedi is asked as before.

Tests should cover several things. A second `x.` and an `x.fo` after it are served from the list with items and a count identical to jedi's. Toggling `show_underscores` between recording and serving still yields the underscore names. A request that hit jedi's limit, or that started from a partial name, keeps nothing. Touching a dependency file forces jedi again. A list survives a restart through the store, and the list bound evicts the least recently used one.